The main window has no view of the shop's register of detectors. Detectors are attached, synchronised and written during production, yet nowhere in the GUI can an operator see which units have passed through the shop or what they carried when last seen. We want a register tab among the program pages. It should stay out of the way until the register holds at least one row, be translated like the other tabs, and update itself whenever a detector is found or its archives are synchronised.

Today the main form builds its tab widget from a fixed list: ProgramsSheet, ImpedanceSheet, EddyCurrentSheet and DeveloperSheet. ApplyTexts then names each of these through Tr. When the USB timer finds a ready detector, UpdateUSBConTimerTimer applies the connection state, shows the detector and reports the attach, and nothing is recorded anywhere. The CLI side is gaining a fleet recorder that notes a detector as seen on attach and on finish, with a separate flag for the synced case. The GUI needs the same hooks plus a page to show the result.

I'll have the form own a TFleetPages object, built from the shared context and Results->Session so it works on the same results database as the result pages. Its Page goes into the tab list after DeveloperSheet and starts hidden. I'd rather not poll the database from the form. The fleet object emits HasRows and the form toggles tab visibility from that, which keeps the rule "shown once it holds a row" inside one class. TResultPages gets a Synchronised signal, emitted only once SyncToolButClick has actually run, and it is wired to DetectorSeen(true) so a sync is recorded as such. The plain attach path calls DetectorSeen() with no argument. FormShow calls Fleet->Refresh() after Results->Open(), so the tab can appear at startup when earlier rows exist. ApplyTexts needs a new IDS_FleetSheet string, and it has to be added to the language tables.

One edge case: UpdateUSBConTimerTimer can recurse when a deferred notice is pending. DetectorSeen should therefore cope with being called twice for one attach. Tests should check that the tab is hidden on an empty database and appears once HasRows(true) arrives. They should also check that a finished sync, and only a finished one, records the detector as synced, and that the tab text follows a language change.